Every play and study window builds its own "Choix" menu: "Page Principale" to go back to the main menu, "Quitter" to end the program, with the same object names each time. The clickable label used by the study screens also lives in study code, while other screens keep their own copies. This duplication lets the windows drift apart in names, order and behaviour, and it makes changes tedious. The study viewer and quiz should get their menu from the shared menu code that the other windows use. The menu they show must stay the same: their own items, then the sound switch, then "Quitter".

Today `addChoixMenu` in the study widgets does everything itself. It takes the main window's menu bar, gives it the light background style, and adds a "Choix" menu. It then adds a "Page Principale" action that calls `Services::navigation().showMainMenu()` and closes the window. Next come the screen's own items through a callback that receives the raw `QMenu*`, then the sound switch's action, moved off the bar and into the menu. "Quitter" comes last. Concentration and probably other windows repeat the same "Page Principale"/"Quitter" block by hand. `ClickableLabel`, with its rule that a double click counts as a single click, is defined here even though other screens also need clickable captions.

The fix is to build the shared part once in `ui/choix_menu`. The function here becomes a study-specific wrapper, `addStudyMenu`, and the generic name goes to the shared code. The study wrapper still styles the bar, lets the screen add its items, and inserts the sound switch. Quitter must stay last, but the shared builder probably adds it up front, so the sound action can't simply be appended. The shared result has to offer a way to insert an action before "Quitter". For that reason the callback takes the shared menu object (`const ChoixMenu&`) rather than a bare `QMenu*`, so screen items can use the same insertion point. The function still returns the `QMenu*` for callers that need it.

Some things are easy to break. The study windows' "Page Principale" used to close the window after showing the main menu. I am calling `addChoixMenu(bar, window)` without a home handler, so the shared default has to keep that close behaviour. That needs checking, since Concentration passes its own handler. The object names "Choix", "PagePrincipale" and "Quitter" must not change, because tests and accessibility look them up. `ClickableLabel` moves to `ui/clickable_label.h`, and its header is included from the study widgets header, so existing users keep compiling. Headers also move from `platform/window_style.h` to `ui/window_style.h`. Every caller of the old `addChoixMenu` in the viewer and the quiz must be renamed, and its lambdas must take the new parameter type.

A test should open the viewer and the quiz and check the menu order. It should find "Page Principale" first, the screen's own items next, then the sound switch, then "Quitter". It should also check that the sound action is no longer on the bar itself, and that "Page Principale" both returns to the main menu and closes the study window.